The ribbon buttons run one command each, and there is no room on the bar for more, since its geometry is fixed. We now need a second command, the openers drill, reachable from the time-stamp test button without adding a button or changing the bar's layout. A right click on a button, or on empty space in its group, should offer a short menu of extra commands for that button. The menu key should open the same menu for the button that has the keyboard focus. Each entry should fire its command the same way a press does.

Today the ribbon bar handles mouse and key presses on its buttons, and Press queues the Command signal with the button's id rather than emitting it inside the press handler. A button has its item (rect, id) and a toolTip, and nothing else. A right click falls through to the default handling, so no button can carry more than one command. I'll give each button a list of menu entries, each an id and a caption, and override contextMenuEvent on the bar.

For a mouse click, the target is the button under the point in the selected tab. If the click lands in a group but not on a button, the target is the first button in that group that has entries, which makes the empty area beside the buttons useful too. For the keyboard reason, the target is SelectedControls()[focused], after checking focused against the bounds, and the menu pops up at that button's bottom-left corner. With no target, or a target with an empty menu, I ignore the event so it propagates as before.

Each action's triggered handler queues Command the same way Press does. The modal exec therefore unwinds before the window acts on the command, and the drill doesn't start inside the menu's event loop.

I'll keep the hit-testing and the menu building as separate public functions. That lets tests check the chosen button and trigger an action directly, without running a modal menu. Tests should cover three things. First, the time-stamp button carries one entry, the drill. Second, both the button's centre and a point near the bottom-right of its group resolve to that button. Third, triggering the entry reaches the window: with no project selected it asks for one, and while the window is busy the drill is refused like the other guarded commands.